From the main record window, several event books still answer "not available yet": shows (Vystavy), titles (Tituly), exams (Zkousky), breeding approval (Chovnost) and the photo album (Foto). Today only the pedigree opens. Users need to enter new records and edit existing ones in these books, the same way they already can for litters. Each entry form should show which dog the record is being written for, so that nobody files a record under the wrong animal. Choosing the photo album should open the album for the dog on the current card.

Right now TFoMain::OpenEventForm switches on TEventBook. For ebVystavy, ebTituly, ebZkousky, ebChovnost and ebFoto it calls ShowNotAvailableYet() and returns. Only ebRodokmen goes anywhere, through OpenPedigreeForm. The forms for these books now exist: TFoVystavyZapis/Edit, TFoTitulZapis/TFoTituly_Edit, TFoZkousky_Zapis/TFoZkouskyEdit, TFoChovnostZapis/Edit and TFoFotoAlbum_Zapis. So the job is mostly routing, plus including their headers.

Four of the books share one pattern. The entry form takes (dm, parent), shows the registered name in its Jmeno_registr label, and runs modally. The edit form runs modally and needs no label. Writing that if/else four times in the switch would be noisy. I'll use a small template in the anonymous namespace instead, OpenBookForm<EntryForm, EditForm>(dm, parent, entry, registeredName). It relies only on that shared shape, so a form that breaks it, such as lacking the label, fails at compile time. I'm not using a virtual base or a factory table, because the forms don't necessarily share a common base and a template needs none. The photo album doesn't fit the pattern. It has no entry/edit split and offers its own TFoFotoAlbum_Zapis::ShowFor, so I call that directly and ignore `entry`.

The source of the name needs care. Shows, titles and breeding approval are labelled with dm_->CurrentAnimal.JmenoRegistr(). Exams and the photo album use CardRegisteredName(dm_->TaMain_Card), reading straight from the card's dataset. I'm keeping that split as it is, but it deserves a quick check later: it would matter if the two sources could ever disagree, for example when the card has moved and CurrentAnimal has not been refreshed yet.

Elsewhere, the photo button can now open TFoFullNahled instead of the placeholder. The demo kennel data has to grow to cover Zkousky.DB and foto_album.db so there is something to look at. For tests, the demo tests should pin down row counts per table and check that no demo text is longer than its column. The routing itself is best checked by hand: each book opens the right form in both modes, and the label reads correctly.